The LateEcho test for the NXP serial client depends on timing. It tells the emulated chip to send each echo a fixed 300 ms late and counts on the client having given up waiting by then. On a loaded or slow machine the ordering can change, so the test may pass without exercising a late echo, or fail for no real reason. The test should make every answer arrive strictly after the client has abandoned its wait for the echo. It should also check that this happened for each of the three commands, so it is deterministic and actually covers the late-echo path.

Right now LateEcho sets `lateEchoMs = 300` on the LpcIspRom emulator and forces a result for command 'A'. It then calls SetEcho(false), Unlock() and Prepare(0,0) and checks their return codes. Whether each echo really lands after the client's echo wait depends on how the 300 ms delay lines up with the client's own timeout and with thread scheduling. Nothing in the test confirms that the late path was taken. A run where the echo arrives in time passes just as well, and a stalled emulator thread can shift things the other way.

What I need is an event-based trigger: "the client has just given up on the echo". The client already logs "Error SendCommand() bad echo" under DEBUG_NXPSerial_E at that point, so the log is the hook. I'll add a small LogLines helper. It opens a FILE through fopencookie, turns off buffering, routes Log::SetOutput to it and sets Log::package_bitmask. It splits what it receives into lines and calls a callback on the logging thread, which means the callback runs while the client is still inside SendCommand. The destructor puts the bitmask back, clears the output and closes the file, so other tests are not affected. I considered adding a hook inside the client instead, but the test should watch the client from outside without changing it, and the log line already marks the exact step.

On the emulator side, instead of a delay, the chip holds its answers (`holdAnswers`). It collects the echo and return code in `held` and counts lines in `heldLines`; those fields still have to be added to LpcIspRom. When the bad-echo line appears, the callback waits up to 10000 ms for `heldLines > 0`, in case the chip thread has not finished reading the command yet. It then swaps out the held text, resets the count and injects it with emu.inject. One edge case: the callback must not hold the chip lock while injecting, which is why the swap happens inside chip() and the inject happens after it. Another: fopencookie can fail, so ok() is asserted before anything runs.

The test then pins down three things. SetEcho(false) still returns aErrParam, because its "A 0" echo ends in "0\r\n" and must not be read as a return code. Unlock and Prepare return aErrNone. Finally, the `late` counter equals 3, proving that every echo really did come after its wait.